Code generation today stops only at a class without exactly one key or display member, or at a member referencing a class outside the project. A project with a bad project name, class or member name, string length or friendly-name/comment text still produces C#, a site folder and a SQL table script. Those names become folder names and bracketed SQL identifiers, so the output can be broken or unsafe. Generation and the table script should refuse such a project before writing anything and report the problem. The command line should exit as a failed check.

Right now TAutoCode::Run loops over the classes and stops at the first class whose key-member count is not exactly one. It then does the same for display members. Last, CheckReferences builds its own set of class names and stops at the first unknown member type. CheckProject already catalogues name, length and text problems, but neither the run nor TDataBaseSql::BuildScript consults it. So the run duplicates the checker's rules and skips the dangerous ones.

I want the run to use the checker's single catalogue. IsUnsafe marks project, class and member names, lengths and texts. FirstProblemOfRun picks the first unsafe problem, and only after that the key, display and reference problems in that order, so the old precedence among those three stays. The project name the site folder is built from (FTarget.projectName) is separate from the model, so CheckProjectName checks that name on its own. Its result goes in front of the project's problems. To keep that ordering natural, I move Length and Text up beside the other unsafe kinds in the enum. TProblem needs memberType so the existing ReferenceError callback still gets its three arguments.

The table script is not built through the observer, so it should throw. TProjectProblemError carries the message. The command line catches it ahead of std::exception and returns kExitCheckFailed instead of kExitFailure. Observers get a ProjectProblem hook that defaults to Failed. The script should keep tolerating key and reference problems, as before. Tests should cover several things:
- a run stopping at a reserved class name before any file exists
- unsafe problems winning over key problems
- BuildScript throwing with the checker's message
- the printing observer's exit code